A host that already holds an open ODBC connection can only hand it to the module by calling the ODBC layer's own adopt routine directly. The host side has no generic entry point that accepts a backend tag and a native handle. That ties hosts to one backend. Hosts should be able to pass their connection through the host API under an "odbc" tag. The module should use it, report the backend as odbc, and leave it open.

Right now the adoption test opens an ODBC environment and a DBC against SQLite. It calls db::odbc::Connection::adopt(dbc) directly and checks that dbmsName() is "SQLite". So the only way for a host to hand over a connection is to reach into the ODBC layer itself. I want hosts to describe their connection in a plain struct, here an Est03Connection built from a backend tag "odbc" and the raw dbc. The host layer then calls host::adoptHostConnection, which picks the backend and wraps the handle without taking ownership. I'm not making the host call backend-specific adopt functions itself. That would leak every backend's headers and types into the host contract.

Since the wrapper now comes from the generic path, the test should check backendName() == "odbc" rather than the DBMS name. It should still check isAlive(), run a COUNT on SEQUENCIA through the adopted connection, and confirm the handle stays usable after the wrapper goes out of scope. That last check covers the no-close guarantee. The test file needs host/ownlogin.h. The header and the adopt function, plus handling of unknown backend tags, still need to be written elsewhere.